When the cusp line's tilt is read off the terminator, its error bar ignores how much the tilt shifts when each terminator line is read at a different point of the ramp's foot. Only B's error counts that spread, and the fit details mention only B. The tilt's uncertainty should include this spread where the tilt was fitted, and the details line should say so, so that the stated ± for the tilt holds.

Today `fitTerminator` compares the other readings with the main one with the cusp line held. It counts only how far B moves, as `foot`, in B's variance. The tilt's variance comes from `fitLightCurve` alone, and that function takes the whole covariance from whichever source, blocks or single lines, gives B the larger variance, so a larger turn variance in the other source is lost. A foot shaped differently at the two ends of the terminator turns the line, and none of that is counted. I plan to refit each pair of readings with the turn free as well, sum the squared turn differences into a new `footTilt` (radians, scaled like `foot`), and add it to `covariance[1][1]` only when the tilt was fitted. When the tilt is held, the existing `heldTilt` stays in place. In `fitLightCurve` I will take the turn variance as the larger of the two sources and widen the off-diagonal so B's correlation is kept.

`fitDetails` then adds "et l'inclinaison de X°" (converted to degrees) only when `tiltFitted`, and ends with "compté dans leurs incertitudes" instead of "l'incertitude de B". This test should pin both forms. In the fitted case I set `footTilt` and leave `limbBound` at zero. In the held case the limb clause appears, with no tilt clause and the old ending. The realistic-photograph tests should also check tilt coverage, comparing angles modulo half a turn.